While a stroke is being drawn, every mouse move redraws and presents the whole canvas, even when the pen has only touched a small area. On large or high-resolution screens this makes freehand drawing and shape dragging lag behind the pointer. Callers should be able to confine the drawing calls on a device context to a rectangle, so that nothing outside it changes and everything inside it looks exactly as an unconfined drawing would. They should also be able to present a window image while saying which part of it changed, so that only that part is converted and repainted.

Every drawing entry point in CGdiDC (DrawLine, DrawLines, DrawShape, DrawFillRect, DrawOuterFrame, DrawBlackFrame, DrawTextW, the three DrawImage forms and DrawEraser) opens a QPainter through the Begin helper. Begin sets the antialiasing, smooth-pixmap and text hints, and the painter then covers the whole device. Paste hands the full image to PresentOnWindow. So the canvas can only redraw everything and present everything, and the cost of each mouse move grows with the window's area rather than with how much the stroke changed.

I want the canvas to redraw only the band a stroke move touches and then present only that band. The drawing side needs a clip that the pen object carries between calls. The simplest form is a std::optional<CRect> member, clip_, set and reset by two small inline methods. Passing a rectangle to each drawing method would change every signature and every caller. The stored clip only has to be handed to Begin. Begin gets it as an optional parameter defaulting to std::nullopt, so any other caller of Begin, for example the code that makes bitmaps or clears, keeps its current behaviour. That default matches the promise that erasing, Clear and the bitmaps made here are not limited, though I still need to look over those paths to be sure they don't go through Begin with clip_.

Where the clip goes matters. I set it inside Begin right after begin(), before any translate or rotate. That way the rectangle is read in device pixels, and the later half-pixel offsets, the eraser's rotation and the rotated DrawImage don't move it. Clipping a QPainter with an integer QRect only masks pixels and does not change the geometry or the antialiasing coverage, except for pens of one pixel, whose lines are drawn from where each segment enters the clip. So apart from pens of one pixel, every pixel inside comes out as it would without a clip, and that is what the canvas relies on to stitch a partial redraw into a full image. DrawTextW's alpha-1 wash, which keeps a layered window receiving the mouse, will now be clipped too. That is consistent, because the wash is part of the drawing. I have to check that ToQRect maps the CRect's right and bottom edges the same way here as it does for fills, or the clip would be off by one. Multi-point DrawLine still draws segment by segment, so with a pen of one pixel a clipped redraw of it can differ from the unclipped one.

For presenting, I add a Paste overload that takes the changed rectangle and forwards it to a PresentOnWindow overload. That overload uses CWnd's UpdateLayeredImage with the rectangle only when the widget is one of this program's windows and the image size equals the window's size. Otherwise it falls back to the whole-image path. Keeping the old Paste untouched means every existing caller still gets a full present.

Outside this file, the header gains the <optional> include, the overload and the clip members. The canvas has to track whether the shown stroke is still valid (strokeShown_) and reset that flag wherever the working or presented image is replaced by other means. It also needs the factored-out DrawAbove and InkStroke so that a partial redraw can repeat the normal layering.

Tests should pin down that each drawing call with a clip leaves every pixel outside the rectangle untouched, and that inside it the result matches an unclipped drawing exactly. That includes antialiased lines with half-pixel offsets, rotated images and the eraser. They should check that the clip is gone after it is reset and that Clear ignores it. For presenting, a CWnd of matching size should show the new pixels inside the changed rectangle, and a plain widget or a size mismatch should still show the whole image.